The script runner needs three things from the embedded T-SQL layer that it does not have today. First, a batch's result set is only read after the whole batch has run, so later statements in the same batch can change what the caller sees. Each result should show what its own statement saw. Second, the runner needs a way to run a batch so that a failed run can be undone and tried again. Third, it needs to take a snapshot of the session's SET options before a script and give them back when the script ends.

Today `Engine::execute` runs the whole batch and then returns. Any result set is left in `rows_` on the `Result`, to be read afterwards. On SQLite that query is still a live cursor while the later statements of the batch run. A SELECT followed by an UPDATE of the same rows can therefore hand back rows the SELECT never saw, or leave the reader waiting on the cursor. I want the result taken at the moment its statement finishes. So `execute` gets an optional reader, held in `read_` for the length of the call. `runSql` calls it right after a successful `exec` and resets `rows_`, so `Result::rows` stays null. A `qScopeGuard` clears `read_` on every way out, including the early "connection not open" return, so a stale pointer never outlives the call. The public overload passes null for an empty `std::function`, so that case behaves like the old entry point.

When the reader returns false, the statement fails. It goes down the same path as a failed `exec`, with the error taken from `lastSqliteError`. It then flows through `runStep`'s usual rules: it is kept as a statement error, or it ends the batch. I prefer this to reporting the problem after the batch, because the failure belongs to that statement. The caller in `executeTsql` keeps only the last set it read and drops its own post-batch read.

The session settings are the second need. The XACT_ABORT flag lives in the engine as `xactAbort_`. To snapshot and restore the options as one value, I move it into the options struct and read it as `options_->xactAbort`, both in `runStep` and in `execute`'s failure path. `restoreSessionSettings` copies the saved options back but keeps `lastIdentity`. That value is something the script produced, not a setting, so restoring an old value would be wrong.

Third, the batch guard is a level that wraps one run of a batch. `beginBatchGuard` and `endBatchGuard` forward to the engine, which owns the levels. This has a consequence for the XACT_ABORT rollback. It currently rolls back from `frameLevels()`, which would also unwind the guard beneath the batch, and then the runner could not end it cleanly. The rollback should start at `firstVisible()`, the first level the statements can see, so the guard survives and the runner decides whether to keep or undo the run. The engine's `beginGuard`, `endGuard` and `firstVisible` still need writing, or checking if they already exist.

Tests should cover four cases:
- A SELECT followed by an UPDATE of the same rows in one batch: the result must show the values from before the update, and `Result::rows` must stay null when a reader is given.
- A reader that returns false: the batch must fail at that statement.
- A batch under SET XACT_ABORT ON that errors inside a guard: the batch's own transaction is rolled back, the guard can still be ended, and ending it with keep false undoes the run.
- `restoreSessionSettings`: it brings back XACT_ABORT while keeping the latest identity value.